When the disk fills or a file-size limit is hit, the command-line tool must fail cleanly. Today that case is untested end to end, and a failed write can probably leave a half-written file or a stray temporary file behind. Every failed save should end the same way: the file that was there before stays byte for byte, no temporary file remains, stderr names the file and the system's reason, and the exit status is 4. This covers shuffle, spider output, saved URL lists, run reports and generated pages. A page that cannot be written should stop the spider run, not be skipped.

The savers now write through a shared path. It writes to a temporary file beside the target and renames it into place. At the unit level it is driven by a fault-injecting file system that fails at each step. The GUI tests check each saver's message and that the old file is kept. What nothing checks yet is the real command-line program on a disk that actually refuses bytes. That is where exit codes, stderr text and leftover files matter most to scripts. So I want one test that runs the binary for each kind of output and pins down all four outcomes together.

To make a real disk refuse writes, I cap RLIMIT_FSIZE in the child only, through QProcess::setChildProcessModifier, at 64 bytes. Past the cap, writes fail with EFBIG. I also set SIGXFSZ to ignored in the child, because its default action would kill the process, and then there would be no message or status to check. Setting the limit in the test process itself, as the GUI test does, would also cap the fixture files the test writes, so the child is the right place. A fault-injecting file system can't reach inside a separate process, and the point here is the real program.

The rows are: shuffle writing back over its own input; spider with -o, with --save-urls and with --report; and a pages run with --per-page 1. Each file target is seeded first with small old content, written from the uncapped parent. The in-place shuffle is the important edge: its "before" is the input list itself, which holds three loopback URLs joined with CRLF. The rewritten list is over the cap, so that write fails too. The expected stderr is "File <path> could not be saved: File too large". I compare the whole message, not a prefix, so both the path and the errno text are held. I append "--filter= " to the spider rows, probably so every page counts as accepted. That makes the pages row deterministic: one URL accepted, then the first page file fails.

For the pages row there is no old file. Instead I expect the run to stop. Stderr reads "Stopped! " plus the not-saved line for cars/p1.html, followed by "Spidered 1 of 3 URLs: 1 accepted". The gathered record for "first page" still has to reach stdout, so the work is not lost. This matches the GUI run, which now stops at the first unwritable page rather than naming failures at the end.

After every row I check two things. There is no file with ".part" in its name, hidden files included, left in the working folder. The cars folder holds no files. Then I remove cars so the next row starts clean. SCOPED_TRACE with the argument string identifies the failing row. The new test needs sys/resource.h for rlimit.